When reading a branch file, a journal or an export file fails because the disk itself reported a fault (a failing disk, a broken network folder, a stick pulled out), the message gives only the bare error. It says nothing about the cause and nothing about what to do. Write failures already carry such an explanation on a line below the message. Read failures should do the same, both in the import and in the CLI commands, so users can tell a bad disk from a bad file.

In this import code a local helper, `CauseLine`, turns an `IoError`'s cause into a line of its own below the message, or into nothing when the cause is empty. At present only write failures use it. Every "cannot read …" path in `RunImport` builds its message from `e.what()` alone. That covers reading the branch file to survey it, reading the journal, and the later read of the branch file while sending. The cause slot exists on `IoError`, but reads never fill it. The file reader is getting a stored path and a read-failure hook that attach a disk-fault cause, so read errors will carry a cause too. The messages then have to show it. I am moving `CauseLine` next to `WriteFailureCause` and the new `ReadFailureCause`, so the CLI's inspect, decipher and cannot-write messages and the branch-file state reasons share one helper. Keeping the anonymous-namespace copy here would clash with the shared declaration, so it goes.

In each of the three read catches I append `CauseLine(e)` after the existing sentence. For the journal that means after "; nothing was sent.", so the first line reads as before and the cause follows below it. When there is no cause, which is any code that is not a disk fault, the message stays exactly as it was. A test should check both halves: a disk-fault code on read gives the original line plus the disk line, and an ordinary read error gives the unchanged message with no trailing newline. The `JournalError` catches keep their current messages.